Choosing a catalog's chapter list does more work than it needs to. The catalog address never changes during one inference, yet every candidate list that gets scored parses that address again to find the long numbers in its path. A catalog page can produce many candidates, so the same answer is worked out over and over. The link resolver also exposes its stored catalog address only so this scoring can get at it. The book's numbers should be worked out once per inference and reused. Which list is chosen, and the addresses it yields, must not change.

Today the list finder gets the catalog address as a `LinkResolver`. `CollectLinks`, `LinkAddress`, `ScoreCandidate`, `ShapeCandidates`, `ListCandidates` and `ChooseList` take it as a const reference and pass it along. `ReadList` is called from `ScoreCandidate`, so it runs once for each candidate list. It calls `BookNumbers(catalog_address.catalog())`. That call splits the address with `AddressHostAndPath` and collects every run of three or more digits in the path. The result depends only on the catalog address, which is fixed for the whole run, so every call after the first repeats identical work. It is also the only reason I can find for the resolver's `catalog()` accessor.

My fix is to compute the numbers once, beside the resolver. I'll add a small struct that the finder uses as its view of the catalog address. Its constructor builds the `LinkResolver` and calls `BookNumbers` on the same string. Every function that takes a `LinkResolver` today takes this struct instead. Places that resolve links use its `resolver` member. `ReadList` binds a const reference to its `book_numbers`. That reference is sound because `InferCatalog` constructs the object and it outlives `ChooseList` and everything beneath it. `BookNumbers` has to move above the struct so the constructor can call it, but its body stays the same.

I considered two other options. One is to cache the numbers inside `LinkResolver`. That would tie a scoring heuristic to a class whose only job is resolving links. The other is to thread a separate `std::vector<std::string>` through every signature next to the resolver. That adds a parameter to half a dozen functions and lets the two drift apart. Bundling them keeps one argument per function, and the type itself says that the resolver and the numbers describe the same address. Once nothing reads the resolver's stored address from outside, I can drop `catalog()`. Before I do, I still need to search the rest of the project for other callers.

The edge cases should behave exactly as before. If `AddressHostAndPath` fails, `BookNumbers` returns an empty vector, so `held` in `ReadList` is empty and nothing is checked against it, as now. A path with only short digit runs also gives an empty list. Because `numbers` is now a reference and not a fresh local, I need to check that `ReadList` never changed it. The per-number state lives in `held`, which is still built fresh for each list, so there is nothing mutable to leak between candidates.

`InferCatalog` also uses the resolver directly after `ChooseList` returns. It builds `result.addresses` and checks each href against the regex output with `ChapterAddress`. Those calls switch to `catalog.resolver`, and the failure message for mismatched addresses stays as it is. The parameter name `catalogAddress` in `ShapeCandidates`, `ListCandidates` and `ChooseList` keeps its camel case. Only its type changes, so the edit stays small.

For tests, the main thing to pin down is that nothing changes in behaviour. The existing inference cases should still choose the same list, give the same margin, and produce the same addresses and notes. I'd add cases that exercise `BookNumbers` through the struct: a catalog path with several long numbers, where chapter links repeat the book's number; a path whose digit runs are all shorter than three; and an address `AddressHostAndPath` rejects. All three should score as they do now. A page with many candidate lists would confirm the numbers are reused, but asserting identical output is enough.